The quit-signal test checks for Xvfb and ffmpeg with its own hand-written loop. That loop repeats the "fail on CI, skip elsewhere" rule that other tests share through a common helper. It should use the same shared requirement check so the policy and its messages stay in one place.

Today QuitSignal.EndsAPlayingProgramLikeClose loops over "Xvfb" and "ffmpeg". It looks each up with QStandardPaths::findExecutable and, when one is missing, calls FAIL() if CI is "true" and GTEST_SKIP() otherwise. That is the same policy the old ORV_REQUIRE_COMPONENT macro encoded, but with its own wording and its own way of reading the environment: qEnvironmentVariable here, qgetenv in the macro. The macro is moving out of the session-bus support header into a shared Require header, and its arguments swap so the description comes first. This is a good moment to give this test the same check. I include support/Require.h here and replace the loop with two ORV_REQUIRE_PROGRAM calls.

I expect ORV_REQUIRE_PROGRAM to wrap the executable lookup and the CI decision. I need to confirm Require.h defines it that way. Like the old loop, it still has to run at the top of the test body, because FAIL and GTEST_SKIP only return from the function that contains them. Expanded inside the do/while wrapper, that return should still leave the whole test. A test should pin down that a missing tool fails under CI=true, skips otherwise, and names the tool in the message.